In this header, the brace that closes the forward-declaration block for brakkon::race is labelled as closing brakkon::world. That mislabel misleads readers. The trailing comments on the TRacePhase enumerators are also misaligned against the project's formatting style. Both should read correctly, with no behaviour change.

The header opens namespace brakkon::race to forward-declare TMyCarSprite, TWallSprite and TExplosion. Its closing brace, however, carries the comment "namespace brakkon::world". Right after it, brakkon::world actually opens, so anyone matching braces by their comments gets the nesting wrong. I am correcting the comment to name brakkon::race. The compiler ignores it, so nothing else depends on it.

In the same file, the trailing comments on kFinishOnRoad, kFinishPassed, kLevelDone and kTimeBonus sit in a column three spaces past the longest line of code. The usual formatter style here is two spaces, so a clang-format pass probably rewrites them anyway. I am moving that column to two spaces past the longest line now so later edits don't carry spurious whitespace churn. The enumerator values 0, 1, 2, 25 and 3 stay exactly as they are, including their odd ordering, which the comment above the enum explains. There is no behavioural change and nothing for a test to pin down, beyond the file still compiling and formatting cleanly.